The test sources are not laid out the way the project's formatter would lay them out. Running clang-format over the tree rewraps many statements, so real edits arrive mixed with layout noise. The tests should match the formatter's output with no change in behaviour, so that future formatting checks come back clean and reviews stay readable.

In this test file two statements break where the formatter would not. The first is the kNaClCopy constant: its QStringLiteral argument starts on a new line after the opening parenthesis instead of right after the equals sign. The second is the QCOMPARE in the test that refuses an oversized copy: its second argument runs past the column limit, so the formatter wants each argument on its own line. I am rewrapping only these two. The string contents, the arg() call with kNaClCopy.size() - 1, and the compared status text stay as they are, so the tests check exactly what they checked before.

Hand-wrapping each file to taste would drift again, so I am taking the formatter's output as the standard. Where its layout hurts readability, as with the aligned test-data rows in another file, a clang-format off/on pair is better than fighting it. This file needs no such fence. Adjacent string literals have to stay adjacent so the concatenation is unchanged. The check is that the tests still build and pass unchanged and that clang-format now leaves this file untouched.